Tests still write straight into the database's layout info (field definitions, sort keys, filter rows), bypassing whatever the database does when its layout changes. The display-text formatting test should change field settings through a supported route, so that direct mutation of the layout can be retired.

Right now the parameterised display-text test takes a FieldDefinition reference from SetField and then sets encrypted, plus the result type for calculated fields, directly on it. After that it formats the stored value. The other test files are moving away from touching db.info: they read through GetInfo(), use setters like SetFilterRow and SetNextUniqueValue, and make edits through EditLayout. Holding a bare reference that is mutated after SetField returns probably no longer works once layout writes have to go through a controlled path.

I'll replace it with a scoped FieldChange, accessed through operator->, that holds the pending edit. I'll close the scope before the image is built and FormatFieldValue runs, so the edit has presumably been applied by the time formatting reads the field. Two points still need a look: FieldChange should commit both the encrypted flag and setResultType together, and calculated and non-calculated cases should keep producing the same formatted results.